The extractors in this file pick their block kinds with bare numbers: 100 for the header, 403 for nodes, 404 for elements, 402 for properties, 601 for materials and 450 for output sets. The same numbers show up again in the companion model reader, so each identifier lives in more than one place, and a reader has to know the FEMAP neutral-file codes to follow the code. The block identifiers should be named once, in one shared place, and used from there. Each extractor call should also drop the explicit template arguments it passes today. Extraction results must not change.

Each extractor currently calls fetch_blocks, extract_with or walk_each_block with a numeric block identifier typed inline. Nodes pass 403 and elements 404, and each of those numbers appears in two functions here: the dict extractor and the arrays extractor. The companion model reader passes 450 for output sets the same way. When one neutral-file code is spelled out in several places, a typo can slip in and nothing flags it. The fix is to give each identifier a name in one shared constants header, text/constants.hpp, under a block_id namespace, and to include that header from both this file and the model reader. The pickling code is already moving its checksum tables into the same header, so the block identifiers belong there too.

I want named constants in a namespace rather than an enum class. fetch_blocks and walk_each_block take an int32_t block_id, and plain constants pass straight through with no casts at every call site. An enum class would make each caller write a conversion just to hand the value over. The names follow the existing k-prefix style: kHeader, kNodes, kElements, kProperties, kMaterials and kOutputSets. Each must carry exactly the value it replaces: 100, 403, 404, 402, 601 and 450.

The extract_with calls also spell out template arguments on the walkers, for example walk_nodes<BlockLines, NodeDict>. The sink is a named local and extract_with already receives the line type. If extract_with declares a callable parameter, the bare walk_nodes name may be ambiguous, because it is a function template and not a function. I need to check extract_with's signature before I remove the arguments. Either its parameter type has to pin down the instantiation, or it has to take a function-pointer type from which the compiler can deduce the template arguments. If neither holds, the calls will not compile.

Some other things move at the same time. walk_each_block moves out of the shared extractor header and into the parser header, next to for_each_block. The extractor header then includes only block_lines.hpp and py_build.hpp. This file still calls walk_each_block, so it needs that function through one of its includes; I have to confirm that the parser header reaches this file transitively, or add an include. The parser header also gains py_errors.hpp, because for_each_block and as_block now raise their errors through shared helpers. That change should leave the error messages as they are, assuming the helpers produce the same text.

Tests should pin down that every extractor still reads the same block kind as before. Header, nodes as dict and as arrays, elements as dict and as arrays, properties, materials and output sets should all return the same results on a sample file that contains each block. The None cases need cover as well: none_lines is NotIterable for nodes and NoLen for elements, properties, materials and output sets, and both should still raise the same errors. An empty header list should still return None.